When the auth file holds text that is not valid JSON, the app refuses to overwrite it and shows an error. That message is always in English, even when the rest of the interface is translated. Users of translated builds should see this error in their own language.

Right now readAuth builds the "Could not read %1: it is not valid JSON (%2)." message with QStringLiteral. That makes it a fixed English string that translation tooling never extracts. The same pattern runs through the other patchers and services that report JSON and file errors, and they are getting the same treatment. So this file should follow them. The code is a free function inside an anonymous namespace, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "AuthPatcher" context, which matches how the sibling files name their contexts. That means including QCoreApplication.

The placeholders stay as %1 for the path and %2 for error.localizedDescription(), and the single two-argument .arg() call fills them. Translators can still reorder them. The SyntaxError catch and the non-object fallback behave as before. A test should check that, with no translator installed, unparsable auth data still throws JsonError with the exact English text, path and description included. It should also check that the string appears under the AuthPatcher context once the translation sources are regenerated.